The histogram benchmark only prints human-readable timings, so a script cannot reliably pick up how long a histogram takes to rebuild and draw. The other benchmarks are gaining machine-readable result lines keyed by event count. This one should also report a single figure: the worst median rebuild-and-draw time across the linear, log and logicle axes. That figure gives an upper bound any regression check can hold against.

Right now main loops over three axes (linear FS, log FL1, logicle FL1). For each one it builds a CPLOT histogram, times seven rebuild-and-draw runs through RebuildAndDraw and prints the min and median. Only the printf line records the result, and its wording is meant for people. The shared bench header now has lmbench::Bench and SizeKey, which write locale-independent "BENCH key value unit" lines. Since one key should mean one target, I collapse the three axes into the slowest median. If each axis had its own key, a script would have three numbers to track for what is really one promise: a histogram redraws within X ms on any axis. A median also keeps one noisy run from moving the number.

I keep a running maximum of s.median across the loop, starting at 0. After the BinCost lines I emit it as "hist_<size>_ms". SizeKey turns the event count into forms like 1m or 250k. The include of <chrono> goes away, since timing now comes from the shared helpers, though I still need to confirm nothing else in this file uses chrono directly. A check should confirm that exactly one BENCH line appears, with a dot as the decimal separator even under a comma locale, and that its value equals the largest printed median.